The jump-to-file tests and the screenshot helper advance a fake tick clock by the filter's quiet interval, using `FILTER_QUIET.count()` directly. That count is a chrono duration's count, not the 32-bit wrapping tick the filter works in. Mixing the two is probably a narrowing conversion the compiler can warn about, and it hides what width the arithmetic really has. Advancing the clock should happen in the filter's own 32-bit tick type, and the quiet-period timing must behave exactly as it does today.

Several places move a fake clock forward and then fire `TIMER_FILTER` by hand. In the tests the clock is `now`; in the screenshot code it is `tick`, which the `CJumpToFileDialog` reads through its tick lambda. Each place adds `FILTER_QUIET.count()` or `FILTER_QUIET.count() + 1` to that clock. The count is probably a wider signed integer, while the filter's ticks are 32-bit and wrap. So each compound assignment quietly narrows, and the `+ 1` is worked out in the wider type before it is narrowed. I don't think the values differ today, but the conversion is implicit and repeated at every call site, and a conversion-warning build probably flags it.

I'll convert the quiet interval to `std::uint32_t` once, in a file-local constant in each anonymous namespace, with a short comment saying the filter counts in 32-bit ticks that wrap. Every advance then uses that constant. I could cast at each call site, but that repeats the same cast in many places. I could also change how `FILTER_QUIET` is defined, but other code probably relies on it being a duration, so I'll leave it alone. Keeping the conversion next to the fake clocks keeps it close to the code that cares about tick width.

The boundary matters most. One test checks that advancing by exactly the quiet interval does not filter yet ("exactly the quiet is not enough"), and that one more tick does. That test must still pass without any change to its expectations, which proves the 32-bit value equals the old count. The `+ 1` now happens in unsigned 32-bit arithmetic, which is fine as long as the quiet period is far below the 32-bit limit. The clear-search test, the hundred-thousand-entry test and the screenshot helper's "rock" filter get the same replacement and keep their assertions.